The main window carries the whole chapter import/export workflow itself. That covers building the chapter file filter, checking an imported file, remembering the chapters and CUE sheet of the file merged last, and writing them out. This makes the window class large and tangles chapter logic with everything else. The chapter commands should live in their own unit and behave for users exactly as they do today.

Right now the window header pulls in merge/Chapters.h and keeps m_joinedChapters and m_joinedSheet, the chapters of the file merged last and what a CUE sheet says of that file. It also has a static ChapterFilter that lists every chapter form and then each form alone. OnImportChapters runs the open dialog and CountChapters. It shows an error on failure, pushes a ChooseChapterFile onto the document and logs the count. OnExportChapters refuses when the file merged last has no chapters, then asks for a save path and writes the file, probably through AtomicWrite. I want to move all of this into a ChapterCommands object, held as a pointer beside m_recent. It is built from the window and the document, and it gets the WindowDialogs passed per call so tests can fake them. It sends a logged signal that the window connects to Log.

The stored chapters and sheet move with it. That means whatever fills them after a merge, probably in the merge-finished handler, has to hand them to the new object instead. I still need to check that. m_chapters must be initialised after m_document in the member order. A test should pin down the filter text, the singular and plural log messages, the error dialog when a file is unreadable, and the informational refusal when the last merge had no chapters.